Files found by walking a remote FTP folder come back with only a name and a size. The date the server gives in its LIST lines is thrown away, so nothing that sorts or compares sources by date can use it. Keep each remote file's listed date, or a clear "no date" when the line has none.

Today this header lets a walker ask a session for the current entry's name, type and size, and the folder scan copies only the names and sizes into the source list. The listing parser reads only the size, the name and the type of each Unix-style line, not its date fields. What is missing is parsing that date, a way to read it back, and carrying it to the source entry. I'm adding a query next to ftpEntrySize that returns the entry's modified time. It returns kNoListedTime when there is no session, no current entry, or the line had no date the parser understood. Returning 0 for "none" would be wrong here, because 0 is a real date (1970) and a listed "Jan 1 1970" would be mistaken for no date at all.

The scanner then turns kNoListedTime into the source list's own unknown-time value. It stores times in a vector beside sizes, so the packed NUL-separated names stay as they are. That means the copy loop has to index by position instead of looping over sizes. The parser has to handle the year-less "MMM DD HH:MM" form by placing it within about six months of now, and it should take the clock as a parameter so tests can fix it. Tests should cover that year rollover in both directions, Feb 29, and malformed months, days, hours and years, which must yield no date. A 1969 year also yields no date. The fuzz target should check that every date falls within the calendar's bounds.